The main window keeps the input and output paths only in its line edits, and it decides whether the frame rate is fixed from whether the frame-rate field happens to be hidden. Code that sets a path some other way does not get the input analysed. The fixed-rate state can also drift from what the user and the device forced. The paths should belong to the encoding session, and the window should analyse every new input whoever sets it. Whether the rate is fixed should be explicit state. The option-form tests need to follow this and check the fixed-rate state directly.

Right now the window runs `inputChanged` and `outputChanged` from `textChanged` on `inputEdit` and `outputEdit`. `probeInput` only overwrites the frame-rate text when `frameRateEdit->isHidden()`. So "is the rate fixed" is really a question about a widget's visibility. The tests lean on this too. The frame-rate test calls `show()` on the field by hand, and the size-estimate test silences analysis by calling `blockSignals` on `inputEdit` around `setText`. Once the session owns the paths and emits `inputChanged`/`outputChanged`, those tests would set a field the window no longer treats as the input.

In the controls tests I'll set the input through `form->Session->setInput`. I'll keep analysis out with a scoped `QSignalBlocker` on the session instead of toggling `blockSignals` on a line edit. The blocker lives in its own brace block, so it lifts before `videoCopyBox->click()`. The estimate should then come out at 3 MB from the file's size, which is presumably read from the session's input now. That needs `app/jobs/encodingsession.h` and `<QSignalBlocker>` included. I prefer the blocker to setting `building` or another window flag, because it silences the session's signals, which the window listens to, and cannot be left on by mistake.

For the frame rate, I'll assert the explicit `fixedFrameRateOn` state next to the existing checks on `frameRateEdit`. The iRiver H340 test should show it true while the device forces 10.000 fps and false once another device releases the options. The settings-file test should show it true when the stored settings turn on a fixed 23.976. I keep the `isHidden` checks too, so the visible field and the state are both pinned and must agree. The probe path now tests the state rather than the widget.

Elsewhere the chooser, task-list and analysis-window tests need the same move from `inputEdit`/`outputEdit` text to `Session->input()`/`output()`. The frame-rate test should turn the rate on by clicking `fixedRateBox` rather than showing the field directly. Any other code that still reads the line edits for the paths probably needs a look as well.